A repeating event edited in a zone other than its own goes wrong in several ways. A typed repeat end date ends the series on the wrong meeting when the zones' days differ. Weekly weekdays shown and entered on the Repeat page are off by a day. Moving an every-other-week series loses its week alignment. Edits should keep the days the user sees and the weeks the series already has.

Right now a weekly rule is always stored with the global g_nWeekStart, both through SetRepeatWeekly and when setRepeat replays a rule and MoveSeriesToDate rebuilds one. So a rule whose weeks begin on another day is quietly reset. With an interval above one, that can move which weeks the meetings fall in. I plan to add a private setRepeatWeekly that takes the week start explicitly. The public SetRepeatWeekly will pass g_nWeekStart to it, and the replay and move paths will pass the rule's own GetWeekStart. SeriesMove will turn weekStart itself when a shift of a rule with an interval above one pushes some, but not all, of the rule's days across a week boundary. The typed end date is the harder part. midnightOf(endDay, newZone) ends the series at a day in the record's zone, but the user chose a day as the sheet shows it. So ApplySheet should store the rule open-ended, then cut it at the last meeting drawn on or before that shown day. If no meeting falls there, it uses the plain repeatEnd. That cutting needs a private endOnShownDay. Untimed events skip all of this, because their days are the record's own.

seriesClockSource is moving from private to public. Code outside the class probably needs it, possibly the new series-split handling, and that caller still needs a look. For tests I want to pin down these cases. An end date typed in a zone a day ahead keeps exactly the meetings the user saw. A biweekly Tue/Thu series moved across Sunday stays on the same alternate weeks. The Repeat page round-trips its weekday mask when the page's zone and the record's zone fall on different dates.